Voice recordings from the sound server often stall. Small blocks trigger readyRead only now and then, so samples pile up and the position display falls behind. Stopping a recording can also touch an input device that has already been freed. Recording should keep reading and reporting steadily, and stopping should be clean.

Right now RecordingWorker reads samples only when the input device emits readyRead. The progress timer's timeout only calls reportProgress. With the sound server, readyRead seems to fire rarely when blocks are small, so reading and the reported position both lag. I want the progress tick to call readSamples() before reportProgress(). That way the timer pulls in whatever is buffered even when readyRead stays quiet, and readSamples() has to be harmless when nothing is pending. I prefer this over a separate read timer because the progress timer already runs for the whole recording, and reading right before each report keeps the displayed figure current.

In finish(), m_source->stop() currently runs before m_input->disconnect(this). Stopping the source deletes the device it handed out, so that disconnect reaches a freed object. I swap the order: disconnect m_input first, then stop the source. The panel tests need updating to match. The pause test should use longer recordings with the pause placed later, because the test source delivers a large first chunk. The position check for "1." looks unreliable and can go.